When the engine library is found through the loader's own search path, the launcher records that library's directory. It does this with a link-map query, which ties this code to a glibc-only header. It should get the path through the same module-path query used elsewhere, keep the same directory, and stay correct when a path is too long to keep whole.

Today `_hTrouveEtChargeVM_4_DansLePath` dlopens the name. It then asks `dlinfo` with `RTLD_DI_LINKMAP` for the link map and takes `l_name` as the library's path. That path is kept only if it is shorter than 260 characters; otherwise `clRepFramework` is cleared. This is the only reason `<link.h>` is included, and the call is not portable. I plan to call `GetModuleFileName` on the handle, writing into a 260-byte buffer. I still need to check that this wrapper exists for this platform and returns the written length the way the Windows version does. A plain length check against the buffer is not enough. A result that reaches `sizeof - 1` may be a cut-off name, so I treat it as unknown and clear the directory. That is harmless: the later full-path open falls back on the loader's own search, which finds the same library. A zero return also clears it. `g_nModeFramework` is still set to 1.

A test should load the engine by a name that includes its directory, with a stale `clRepFramework` set first. It should check that the directory becomes the library's own folder and that the mode is 1. It should also check that an unknown name returns null.